The network snapshot our tests use to show that the daemon leaves a namespace as it found it reads routes, rules, nftables, links, addresses and resolv.conf, and nothing more. Exit hosting and route advertising also touch forwarding and accept_ra sysctls, legacy iptables rules, firewalld and ufw, so a leak in any of those goes unnoticed. The snapshot should cover them. Tests of an offered exit also need to compare everything except the forwarding settings the exit deliberately leaves on.

Today NetSnapshot::Take fills a section map with routes4/routes6, rules4/rules6, nft, links, addrs and resolv.conf for a given netns, and records failing commands in errors so that a snapshot with errors never equals another. The daemon now does more host-side work: exit hosting, route advertising and subnet consumption, which the test access hooks and the fake control plane's routeAdvertise and exitAssignment handlers are being extended to reach. That work can flip forwarding, change accept_ra, add legacy iptables rules, or go through firewalld or ufw. I add sections "sysctl", "legacy4" and "legacy6" to what Take reads. Firewalld and ufw are not in every test environment, so instead of always reading them in Take I add opt-in methods. AddFirewalld(netns, configDir) reads runtime zones through the firewall-cmd on PATH plus the files in its config folder. AddUfw(netns, etcUfw) reads status and the user rule files. Both run in the caller's namespaces, "" meaning the caller's own netns, and failures probably land in errors like the rest.

An offered exit is meant to leave forwarding on, so a plain before/after diff would always fail there. WithForwardingMasked returns a copy in which every forwarding value reads "*". It also folds accept_ra 1 and 2 to "1|2", because with forwarding on the kernel needs 2 to keep accepting advertisements. Tests then assert those values explicitly. A test should check that a masked snapshot still catches a stray iptables rule or firewalld zone, and that accept_ra 0 is not masked.